When the notebook page has unsaved changes and the user clicks another page in the page list, the save question appears. If the user answers "Отмена", the editor correctly stays on the changed page, but the list still highlights the clicked row. The list should keep showing the page that is actually in the editor.

Today TGridTable::currentChanged passes the record of the new current index to fColumnsView->FocusRecord and then stops there. A handler on the data controller can refuse the move. The notebook does this when the save question is answered with "Отмена". When that happens the controller's FocusedRecordIndex stays where it was, while the view's current row and selection still point at the clicked row. On top of that, the mouse press that chose the row goes on to select it after currentChanged returns. So resyncing right away inside currentChanged would probably be undone by the rest of the click handling.

My plan is to keep the record from RecordOf and, after FocusRecord, compare it with data->FocusedRecordIndex(). If the two differ, I queue SyncFocus through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the click has finished. Existing guards still apply: fSyncing, IsSyncing and invalid indexes return early, so the sync that this triggers does not recurse.

A test should press on row 0 while row 1 has unsaved changes and answer Cancel. It should then check that the focused record stays 1, the text is kept, and the current index and the single selected row are row 1.